Two problems with the logger's summary of warnings and errors. A single entry longer than the cut can leave it above its size limit. A trim can also split a UTF-8 character and leave a lone continuation byte at the front, which a terminal may read as a C1 control command. The summary should always stay within its limit and begin on a whole character, whatever the entries are.

Today Logger::WriteLine appends the level string, ": " and the text to mSummary. When the size exceeds kSummaryLimit, it erases exactly kSummaryCut bytes from the front, once. If the summary exceeds kSummaryLimit by more than kSummaryCut, a single cut is not enough and the summary stays over the limit. The cut also lands on a fixed byte offset, so it can fall inside a multibyte character. That leaves a byte such as 0x9B at the front, which a terminal may treat as a command introducer.

I'll move the trim into a helper, TrimSummary. It works out the excess, rounds it up to a whole multiple of kSummaryCut and erases that many bytes. That keeps the existing "drop the oldest chunk" behaviour instead of just keeping the newest kSummaryLimit bytes. Before erasing, it advances the cut past any bytes matching 10xxxxxx, stopping at the string's end. Advancing only removes more, so the limit still holds. The test should cover one long multibyte entry, many 10 KB mixed-width entries, and a few of them. For each it should check that the summary is at most 8192 bytes, more than 4096, clean UTF-8 with no C1 codes, and that the warning count is correct.